Narrow, tall pictures are meant to be drawn by columns so that each kernel call covers a whole column instead of a row of a pixel or two. Today that only happens when the picture is also narrower than one vector of compose, so how many narrow pictures get the faster path depends on the processor's vector width. Every picture narrower than the columns threshold and taller than wide should be drawn by columns on every instruction set, with bytes identical to drawing row by row. The stage 2 and 3 code that walks a unit's rows should stay easy to follow.

Today `Draw` picks the column path only when `src.Width < std::min(kColumnsBelow, k.composeLanes)` and the height exceeds the width. The limit exists because compose treats a row shorter than `composeLanes` pixel by pixel, so a picture that narrow is composed pixel by pixel whether it is drawn by rows or by columns. In the column path each row of the scratch is a column of the picture and is as long as the picture is tall, so `StrokesAndCompose` calls `composeEach` there to force the per-pixel form and get the same bytes as row-by-row drawing. Narrow vectors therefore shrink the set of pictures that can use columns.

The real cause is that compose's result for a pixel depends on where it falls in the row: the vector body and the per-pixel tail can round a grey level differently, since the compiler may fuse a multiply and an add differently. The kernels file is changing so that compose draws a row's last pixels as one vector of them. With that, a pixel's value no longer depends on whether it falls in a full vector or in the tail, so the same pixel comes out the same whether it sits in a short row or in a long column.

Given that, the `min` with `composeLanes` goes away and the condition is just `src.Width < kColumnsBelow` plus the height test. The column path calls `c.k.compose` like the row path. `composeEach` and `composeLanes` leave the `Kernels` table, and I update the comments about compose drawing narrow pictures pixel by pixel. Keeping `composeEach` would now be wrong and not merely unused. Row-by-row drawing of a short row goes through compose's vector tail, so a per-pixel column pass would no longer be guaranteed to match it. The header comment on `kColumnsBelow` loses its mention of compose's vector.

While I am in these two stages, I want to clean up how a unit's rows are walked. `Classify` and `StrokesAndCompose` both unpack a unit through out-parameters, recompute the strip as `unit / s.tiles`, and loop from `y0 - reach` to `y1 + reach`, splitting rows past the picture from rows inside it. I plan to have `UnitAt` return a small `Unit` with the strip, rows, tile and width, and to add `ForReachedRows`, which takes one callback for rows outside the picture and one for rows inside. The bodies stay the same. Outside rows are zeroed only when `zeroed.Need` says so, now keyed by `u.strip`, which is the same value as before. The split keeps its whole-row form when `s.tiles == 1` and its reach-only form otherwise. In `StrokesAndCompose` the local `h` is no longer used and goes.

Edge cases to watch. The column path's `tw` is the picture's height, which can be far longer than a vector, and the scalar kernels have no vector at all, so equality must hold there trivially. Rows outside the picture must still be zeroed once per worker and plane, and a plane set to nullptr by the running lines must stay skipped in both callbacks. An early `return` inside the inside-row lambda takes the place of the old `continue`, and I check that nothing after the split in that body gets skipped by mistake.

Tests should pin down byte equality between column and row drawing, with `gNarrowByColumns` on and off, for every width from 1 up to `kColumnsBelow - 1` and a few heights, on each instruction set available. They should also confirm that pictures exactly `kColumnsBelow` wide, and square ones, still go by rows. Results with several tiles and threads should match the single-threaded run.